Charts often need Gaussian density estimates for many samples of errors at once, over the same evaluation points, and today each sample is estimated on its own, re-reading its values pass after pass. I want to estimate a batch of samples in one call that shares that work, optionally reusing first-pass sums (min, max, sum, finiteness) the caller already has. Each sample's result must stay bit-for-bit identical to estimating it alone, whether or not it gets an estimate. Density values should also be pinned to exact bits so charts keep reproducible numbers.

Today gaussian_kde_1d takes one sample and the evaluation points. It finds the sample's range, sum and spread, picks a bandwidth, and then either sums the kernel exactly per point through kernel_sum_1d or goes through gridded_1d for large samples. Every sample therefore costs its own passes over its data. When a caller has a dozen samples, the passes that only accumulate sums are memory-bound and run one after another. The caller often already knows the min, max, sum and finiteness from earlier work and has no way to hand them in.

I want a gaussian_kde_1d_many that takes a span of sample views, the points, and an optional span of std::optional<Kde1dSums>, and returns one optional density per sample. The first-pass quantities go through range_of, which takes extremes four lanes at a time because min and max do not depend on order. The sums go through a chains template that walks up to four samples side by side. Sample k still gets the same additions in the same order as it would alone, so nothing changes in its bits. I could vectorise the sum within one sample instead, but that reorders the additions and breaks agreement with the single-sample path. Interleaving separate samples keeps each chain sequential and still overlaps the latency. add_exp_block becomes always_inline so the batched callers do not lose the local-register accumulation.

The batch has several awkward cases. Samples have unequal lengths, so some chains end early and the grouping of four has to shrink as samples drop out. A batch can hold more than four samples, so groups must cycle. Some samples produce no estimate, and those must come back as empty optionals exactly where alone would also return none. In the test these are the empty sample, the single value, a constant sample, one with a NaN, and the very short ones. Large and small samples in the same batch take different paths, exact and gridded, and both must be covered. Caller-supplied sums may be present for some samples and absent for others, and the missing ones are found inside the call.

The test should build twelve samples from a deterministic skewed mixture of different lengths and fill in known sums for every other non-empty sample. It then calls the batch with all twelve, with the first three, and with only the first one, each time with and without the known sums. For every sample it compares has_value against gaussian_kde_1d and then compares every point by its bit pattern, not with a tolerance. Comparing hex strings of the raw bits also makes NaNs comparable and makes failures readable.

A second test pins actual values. It takes one sample of 9000 values on the exact path and one of 60000 on the grid path, evaluates 300 points, and checks five positions per case against fixed hex bit patterns. That guards the summation order itself, so a later "optimisation" that reorders additions fails loudly instead of shifting chart numbers in the last digit.

Other places probably need a look too. The header needs the new declaration and the Kde1dSums fields used here: min, max, sum and finite. The biserial and fairness tests are being extended along the same lines across vector widths, and callers that estimate many groups' error densities could move to the batched call. The test file needs the extra standard headers for bit_cast, snprintf, optional, span, string and vector.